The database-loss tests each repeat the same five-step bring-up of a KTMainPanel: read server settings, establish the connection, load tables from files, load table record data, and update the database. This copy appears in at least four test functions, so any change to how the panel starts (the way main() runs it) has to be made in every copy, and the copies can drift from each other and from the real startup. I want one shared startup path in the test class, with each test simply checking that it succeeded, while keeping the test behaviour the same.

Right now every test in tst_DatabaseLoss that needs a running panel builds it inline. It calls readServerSettings, wraps establishConnection and loadTablesFromFiles each in its own QVERIFY, then calls loadTableRecordData and updateDatabase without checking anything. The tests that do this include the eventMessage spy test, theRecoveryReachesThePanelOnlyAfterTheStatement, lossIsNoticedWithoutClients and schedulerTickSurvivesAReconnectionInsideIt. The sequence is meant to match main(), and it is the kind of code that gets edited in one test and forgotten in the others.

I'll add a private static helper next to the existing query helper. It takes the panel by reference, runs the same steps in the same order, returns false as soon as either establishConnection or loadTablesFromFiles fails, and returns true otherwise. Each test then makes a single QVERIFY call on it. A static function returning bool fits better than one that uses QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test that called it. The short-circuit on || also keeps the order: loadTablesFromFiles still runs only if the connection succeeded, as it does now. The step that failed is no longer reported separately, but the failing line still shows which test broke.

Anything a test does after startup stays the same: startServing in lossIsNoticedWithoutClients, the isListening checks, the mariadb stop call, and the spy that is created before startup so it still sees the startup events. Other tests in the file may also bring up a panel and should get a look to see whether they follow the same order; I'll only convert the ones that match it exactly. No new test is needed. Running the existing suite and getting the same pass results is the check that the refactor did not change behaviour.